The VBScript minifier does not treat "Rem" as a comment when it follows "Then" or "Else" on a one-line If, as in "If a Then Rem yes!". The comment text is kept and run through the minifier as code, so the output can come out wrong. Rem in these positions should be stripped like any other comment, giving "If a Then" and "Else".

Right now the scanner treats "rem" as a comment only at statement start. That means no previous significant token, a newline before it, or a ':' before it. "Then" and "Else" also begin a new statement in VBScript, but the check does not count them. So "Then Rem yes!" is read as the word "Rem" followed by ordinary tokens. I will widen the statement-start test so that a preceding word token equal to "then" or "else", ignoring case, also counts. The existing rule that a space, tab, CR, LF or end of input must follow the word stays the same, so "Remove" stays an identifier. A bare "rem" used as an expression operand, as in "x = rem + 1", also stays code, because the token before it is '=' and not a statement boundary.

The scanner needs case-insensitive comparisons in several places. Rather than repeat the hand-written per-character test, I will use the shared SameText from TextCompare. The CSS minifier has its own private copy of the same comparison, and that can go in favour of SameText too. A new table case with "If a Then Rem yes!\r\nElse Rem no!\r\n" should pin the output to "If a Then\r\nElse\r\n".